When the program starts in a school's data folder and some database files are gone, for example Schedual.db or MyDatabase.db, it only says that the file is missing. The user then has a window that cannot work and no way to get the files back. Instead, it should name every missing database and offer to make empty ones from the copies shipped with the program, but only if the user says yes. Enter must mean no, so school data is never replaced by accident.

A second copy refused because another is running must not touch the folder at all. The copy that holds the lock should remove the half-written temporary files that a killed earlier run left behind, and nothing else.

Today, when Schedual.db and MyDatabase.db are missing, formLoad shows one message saying the schedule file is "غير موجود", leaves the class picker empty, and never creates the file. That last part is right as far as it goes. The connection layer must never create a database by opening it. I want to keep that: in the connection tests, a missing file stays Missing and a zero-byte file is reported as Damaged. Making a file from nothing at open time would hide real data loss. Recovery therefore has to be an explicit step with the user's consent, taken before the form touches any database.

The step belongs where the data folder is entered and settled. A fresh folder is already seeded from the program's own folder without asking, and that must stay silent. In a folder that already holds a school's data, the missing databases get one question. The question names every missing file and none that are present, so a folder that still has Labels.db should not list it. On yes, the shipped empty database is copied into place. On no, or on Enter, nothing is written. Settling probably takes the question as a callback, so that the data-folder tests can answer it without dialogs and MainForm can route it through its own yes/no dialog. In the MainForm test, the dialog's mode is 5 and its text must contain both missing names.

After a no, the form should still start. The existing missing-file message still follows, so the user is told twice: once to decide, once about the consequence. After a yes, there should be exactly one dialog, because the databases now open. I'll loop the test over "لا", Enter and "نعم". For each answer it checks whether the files exist and how many dialogs were shown. To reach the school-folder path, the test has to build a shipped folder containing a Database directory with the empty databases, then enter it before removing the files.

Ordering matters for the second-copy case. The single-instance check has to come before any settling. A refused copy must ask nothing, even with Labels.db missing, and must show only "البرنامج يعمل" with exit code 0. It must also leave alone the temporary files of the copy that is running, because those may be writes in progress.

Cleanup of stale temporary files then goes to whoever holds the lock, after it has it. Only then is it certain that no live writer owns them. The pattern has to be narrow: a dot, the target name, a run of hex digits, then ".tmp". This matches what the safe writer probably produces, both at the folder root and under Database. A user's own ".notes.tmp" must survive.

The test pins this down in one flow. First it plants ".SchoolInfo.ini.0badf00d.tmp", "Database/.Schedual.db.12345678.tmp" and ".notes.tmp". It holds a SingleInstance and checks that the refused form leaves them in place. Then it releases the lock, loads a form that answers no to the Labels.db question, and expects the two leftovers gone and the notes file kept. I also still need to check whether the lock is held long enough, and whether SchoolInfo.ini writes use the same naming.